When a frame draws through the root view's pass list into every view's pass, it ends with the root view's pass still bound, not the back buffer the frame started on. The scene is then closed, and anything that runs at the end of the frame, on a target that isn't the frame's own. The frame should end on the pass it began with: the back buffer, with the same scissor it started with. The view tests should require this, both in the order of commands and in the scissor and target size of the last bind.

Right now a command list rebinds the pass around it once it finishes. That is why, after the main view's pass draws its square, the root view's pass is bound again and its clear is transferred. The root list gets no such treatment. Nothing rebinds the pass around it, so the frame reaches CmdEndScene with the root view's pass as the last thing bound. The frame's first bind is the back buffer. So the frame opens on one target and closes on another, which probably matters to anything that assumes the back buffer is current when the scene ends.

I want one rule that covers the root list too: every list, when done, binds the pass around it again, and for the root list that pass is the frame's root pass, the back buffer. I could special-case the end of the frame instead, but that would be a second path for the same job. Making the root list follow the same rule as the nested lists keeps it as one behaviour. The cost is one more CmdSetCissorRect per frame, placed after the last transfer and before CmdEndScene. That rebind has to be recorded while the frame is still open. Otherwise it would land after the run and never execute.

The view tests need updating to match. In the layout test, the last frame now ends with six scissors instead of five, and the final entry is the full screen rectangle again. In the test that draws through the root view's pass list, the expected ids gain the trailing bind. I also want the test to collect every CmdSetCissorRect and require exactly four. The last bind's four float fields should equal the first bind's. Its traced target size in i[0] and i[1] should equal kScreenWidth and kScreenHeight, since the scissor is traced with the size of whatever target is bound at that point, and here that should be the back buffer.